The masked-norm test file does not match the project's formatting style. Many lines run past the column limit: long `find_if` calls, status-case tables, `ASSERT_EQ` calls and hand-picked value rows. Switch cases, structs and nested ternaries are squeezed onto single lines. Running the formatter therefore rewrites large parts of the file, and that noise buries real edits in review. Nearby test files have the same problem. I want this file to be formatter-clean, so that later changes show only meaningful differences. The tests must behave exactly as they do now.

The file checks the masked norm members (`Norm_*` and `NormDiff_*` over 8u, 8s and 32f, with and without a channel of interest). It covers status precedence, a reference summation that models the grouped accumulation order, ROI confinement, twin agreement, and hand-picked values. None of that logic is in question. The problem is layout. Lines run well past the project's column limit in several places: the `find_if` in `member`, the `StatusCase` entries, the `push_back` calls, and the `ASSERT_EQ` on `mb.call`. `with_type` puts each case and its `break` on one line. `Scheme` and the local `Row` are one-line structs. The nested ternaries in `reference` and `twin_norm` are not aligned the way the formatter aligns them.

The cause is simply that this file does not match what the formatter produces. Any contributor who does run it gets a large rewrite unrelated to their own change. The fix is to run the project's formatter over the file and keep its output exactly. The other test files that have drifted the same way, such as the accumulate and Sobel tests and the status-code header comments, get the same treatment alongside.

I could instead hand-wrap only the worst lines, or fence the tables with formatter-off markers to keep the dense one-row-per-case layout. Hand-wrapping is fragile, because the next formatter run would disagree with my choices. Off-markers would leave a permanent exception that anyone editing the tables must remember. Accepting the formatter's output is the only outcome that stays stable. That holds even where it is less compact, for example when hand-picked `ValueCase` rows split into one field per line.

A few spots need a careful look, because the formatter's output there looks odd even though it is harmless. The `if (large)` statement assigns `la`, `lb` and `lm` with a comma operator; wrapped, the `lm` assignment sits on a continuation line. It is still part of the same single statement under the `if`, so behaviour is unchanged. The paired `a.fill(...), b2.fill(...)` becomes a continuation with extra indent, which is also the same expression. The lambda returned inside `call`, which uses `out = sentinel, mb.call(...)`, has its body and closing brace moved onto their own lines but keeps its capture list and comma expression. The aligned ternaries in `reference` and `twin_norm` keep their branch order. I will read each of these back to confirm that no token moved between statements.

Nothing else in the file needs to change: no names, no test cases, no expected values, and no comments beyond reflow. The `StatusCase` labels such as "mask step 3 (never tested for alignment)" stay verbatim, because they show up in test output. In the macro-heavy neighbouring file, the reformatted `MEMBER` macro prints as `src_of < T>`. That is only spacing, so the expansion is identical, but it is worth confirming that it still compiles cleanly.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every case passes with the same results: the `NormMember` parameterised tests, including the `MatchesReference` difference counters, and `NormValues.HandPicked`. A second run of the formatter over the file should then produce no changes. That is what keeps the file clean from here on.